The receipt form's type-ahead search boxes keep their own logic and guard flag inside the form. Other forms need the same behaviour: typing in one box empties its sibling boxes, keeps the typed character, and jumps to the first matching record. It should be written once and shared.

Today the form holds a keresesUrites_ flag so that emptying a sibling box, which fires that box's own change handler, does not run a second search that would wipe the box being typed in. The rest of that handler probably lives in the form too: clear the siblings, skip on empty text, show the hourglass, call findPrefix, and report a DbError. I want it in the TypeAhead file next to findPrefix, as a small object that each form owns. The reentrancy flag is state, so a free function is not enough. Error reporting comes in as a callback, because each form shows database errors its own way.

Edge cases: an empty box or a closed data control does no search. An error still restores the arrow pointer, because the exception is caught before setPointer(Arrow). In the form header, the bool becomes a QuickSearch member with TypeAhead.h included, and the TypeAhead file needs the includes for Controls, DataControl and Dialogs. A test should check that typing in one box clears the siblings but keeps the typed text, and that the pointer returns to the arrow after a failure.